In the verification data, the heating-need index is stored in a field with the bare name `EP`, and the regional hot-water index in one called `EPacs`. These names are too generic. They are easy to confuse with other EP-type indices, such as the total or the certificate's values. Give the fields names that say what they hold: the heating index, and the regional hot-water index. The Piemonte, Emilia-Romagna, report and rule code should all read the same values as before.

In the Piemonte loader, `Piem_CaricaVerifiche` writes into `d.EP` either `energia.EPh` (under the 2009 rules) or `energia.EPhM2`. The unit string beside it is per m³ or per m². `Piem_Righe` then compares that value against `EPLim` on row 1 with `Senso::MassimoStretto`. The value is always the heating index, but the name `EP` does not say so. Emilia does the same with `EPi`. Next to it sits `EPacs`, which is specifically the regional hot-water index taken from `AcquaCaldaEmilia`. Renaming the fields in `DatiVerifica` to `EPRisc` and `EPacsRegionale` makes their meaning explicit. I am not adding conversion helpers. A plain rename keeps the behaviour identical, and the compiler will flag every stale reference.

In this file only the assignment and the row-1 comparison change. The `noto("EP", …)` key strings stay as "EP", so lookups of known values and messages about missing values do not move. Outside this file, several places need the new names: the Emilia loader and its rows 1 to 5, the Piemonte sheet data, the `RE.FEP_Calc`, `RE.FEP_CalcPm` and `RE.FepAcs_Calc` rules, and the test fixture that sets 50, 12.5 and the 58 case. Any other users, such as other regions or serialisation, probably need a check too. The tests should pin that the rule outputs and the row results are unchanged for the same inputs.